Settings can only be read as text, so every caller that needs a number or a flag parses and range-checks the text itself. The timeout reader in the comms code is one example. A setting should read directly as a checked whole number or as a boolean, with sensible fallbacks, so this parsing lives in one place.

Today Setting offers Read and ReadOr, which both return a QString. TdmxComm keeps a local Seconds helper for this. It calls StrToIntDef on the stored text, accepts the result only if it is at least 1, and otherwise parses the tabled Default. Other callers probably repeat this pattern. I want typed readers on Setting itself. A strict ReadInt lets StrToInt raise EConvertError. ReadInt(min, max) falls back to the tabled default's number. ReadIntOr takes the caller's own fallback. ReadBool treats only "1" as true.

The range reader needs to tell "not a number" apart from a value such as 0, so it has to use TryStrToInt and not StrToIntDef with a sentinel. That means moving TryStrToInt out of its anonymous namespace and declaring it next to StrToInt, and including the exceptions header. A missing key already reads as the tabled default's text through Read. Seconds then goes away: GetTimeLimits uses ReadInt(1, INT_MAX), which needs <climits>. If Default() itself is not a number, StrToInt throws. The old code fell back to 1 there, so I should check the defaults table for this case.

Tests should cover hexadecimal, whitespace, and out-of-range values at both bounds. They should also check that "0" and "abc" fall back in ReadInt(1, INT_MAX), that "true" reads as false, and that ReadInt() throws on junk.